Renaming an export whose name string runs to the very end of the file lets the new name fill the file's last byte. If a terminating zero sits there, it gets overwritten. The room for such a name should stop one byte short of the file's end, so that terminator survives.

Today the room for a name with no zero before the end of the file runs all the way to the end. In the export-list test the name is "Last", unterminated, in the last four bytes. Renaming it to "Tail1" stores "Tail" and overwrites the final 't' with 'l'. The same rule applies when the last byte is the zero ending a shorter name. A rename can then fill that byte with a character and leave the string unterminated. Treating the last byte of the file as off-limits fixes both cases with one rule. The alternative is to special-case a trailing zero, which would make the room depend on what the last byte holds. I think that is harder to reason about.

The room calculation probably sits in the name-room helper that the parametrized GetNameRoom cases drive, so I change it there, not in the page. Those cases need updating. "Tail" followed by a separator still gets room 4 and keeps the separator. "Tail" ending the file gets room 3, so "Wxyz1" becomes "Wxy" and the file reads "Wxyl". In this test the rename must now store "Tai", and the byte at offset 3 must stay 't'.